Reading a cache with many project records is slower than it needs to be. Each record builds a fresh directory table of strings, and its file list grows piece by piece because nothing sizes the rest text in advance. Loading should avoid these repeated allocations.

Today Project::readCache builds a new std::vector<std::string> for the directory table of every record. It then calls files.reserve(fileCount, 0), so no room is set aside for the rest text. As names come in, the text buffer of FileList grows by reallocating, and its directory tables are never reserved at all. I want the CacheReader to own the directory vector and keep it from record to record. It only grows when a record needs more entries, and readString can reuse each string's capacity. Because the vector may be longer than directoryCount, the loops and the slots vector must use directoryCount and not directories.size().

For the text size I track the total rest bytes (NULs included) and the number of rests in readFileEntry. The estimate is the running average plus an eighth, plus one. Before any file has been read it falls back to twenty bytes. FileList::reserve takes a directories count with a default of 0, so other callers are unaffected, and it reserves directories_ and known_. A test should check that two records in a row, the second with fewer directories, still map indices correctly.